The launcher's context builder normalizes the dev server address with its own libcurl code: it includes curl directly and wraps the curl URL handle itself. The shared HTTP library is the one place in the project that should deal with libcurl. The launcher should get the same normal form of the address, with the same error text for an unreadable one, from the common HTTP layer. That leaves the launcher with no direct curl dependency.

Right now build_context fills config.dev_url through a local parse_url. That function makes a CURLU handle held by a unique_ptr with curl_url_cleanup, sets CURLUPART_URL from a copy of the text, and reads the URL back. It frees the returned buffer with curl_free. On either step failing it reports "invalid URL {}: {}" with curl_url_strerror. All of this needs the curl header in a launcher file. The common HTTP layer already owns libcurl, and its header is being reworked so that it no longer pulls in the runtime. It forward-declares Runtime, StopSource and Engine. That makes it a light include for the launcher.

So I delete parse_url and the curl include, include zelkor/common/http.h, and call common::http::normal_url(kDevServerUrl) under ZELKOR_TRY. I don't keep a launcher-side helper that just forwards to it. I also don't parse the URL by hand, because the normal form has to stay libcurl's so it matches what transfers will actually use. The call site and the error flow stay as they are: a failure still returns out of build_context.

The behaviour that must not drift is pinned by an HTTP test. "http://localhost:1420" becomes "http://localhost:1420/". Dot segments are resolved and the scheme is lowercased, while the host keeps its case. A missing scheme and an empty string fail with messages of the form "invalid URL <text>: <curl reason>". That is the same text the launcher produced before. I still need to check whether anything else in the launcher links curl directly, so its build dependency can be dropped.